When a run's numbers cannot fit in its code, printing still asks the user to choose a printer or PDF file before refusing. The refusal should come first, so nobody picks a target or file name for a run that will print nothing.

In runClaimed, after the check that the printer is not still holding an earlier document, the code calls p.chooseTarget() before it consults CodeMaker::refusal(m_doc.code, m_entries). chooseTarget is where a target gets settled, which probably means a dialog or a PDF file choice. So a run whose numbers its code cannot hold makes the user answer questions, and only then gets refused. The comment on the refusal already says the refusal should be found before anything is claimed or printed. I am extending that to "asked" and moving the refusal check ahead of chooseTarget. The alternative is to keep the order and only skip the dialog on failure. That doesn't work, because the choice has already been made by then. The refusal only needs m_doc.code and m_entries, so nothing it reads depends on the target.

A refused result still sets result.refused. In RunPrinter::tellFailure I am changing the message for refused runs so they no longer blame the printer. Because a new run may fail before its first page, QtPrinter's chooseTarget now resets its counts of pages taken and parts begun and clears its jobs when a new run starts. That way no stale count from an earlier document leaks into a later report. The command-line dry run should refuse in the same way.

A test should pin down that a refused run never calls chooseTarget and reports refused with the reason. It should also check that a valid run still chooses its target before m_codes.setSettings runs.